The program can only be used by opening its window: there is no way to record the day's Euribor quotes from a timer without a display or anyone to click. It also keeps all its data next to the executable, which fails when the program is installed into a read-only location. Two copies pointed at the same data would record every quote twice. I want a command-line run that records the day's quotes with no window and a meaningful exit status. I also want options to choose the data folder and the page address, plus help and version output.

Today main builds a QApplication straight away and sets the application name. It loads the Italian Qt translations and takes the data folder as QCoreApplication::applicationDirPath(). It reads RAS_QX.DLL from that folder into the login window and then shows the main window. The page address is always the compiled-in EURIBOR_PAGE_URL. Nothing looks at argv, so a systemd-style timer has no way to ask for a headless run. A packaged install under a system directory cannot write its history or database beside the binary.

I'll make main parse the arguments first, with parseCommandLine, and pass in a build-time EURIBOR_VERSION. I'll guard that macro with an #error the same way EURIBOR_PAGE_URL is guarded. Help and version text go to stdout with exit 0, and a refused command line goes to stderr with exit 2. All of that happens before any QCoreApplication exists, so it works on a machine with no display. Only after the mode is settled do I pick the application class. Update mode gets a plain QCoreApplication, because a QApplication would need a display. The window path keeps its QApplication. I'm splitting the body into runUpdate and runWindow inside the anonymous namespace rather than branching inside one function, because the two need different application objects and share almost nothing. The page URL comes from the provider option when given, otherwise from the macro.

Both paths resolve the folder through one helper, dataFolder. It calls core::chooseDataFolder with the executable folder, the --cartella value, core::userDataFolder() and core::sharedDataFolders(exe). chooseDataFolder keeps the executable folder only when EURIBOR.MDB is already there and the folder is writable. Otherwise it seeds the --cartella folder, or a per-user folder when none is given. That keeps existing portable installs working unchanged. If no folder can be prepared, the path is empty and an error message comes back. The update run prints that message to stderr and returns core::NoneRecorded. The window run shows it through QtShell::message and returns 2. The shell now has to be created before the folder lookup, not after it.

Running twice on one folder would duplicate every recorded line. So the window takes a core::FolderLock with acquire(0) and refuses at once with busyMessage and exit 3 if the lock is taken. The update side leaves locking to runUpdateCommand, which waits for lockWaitMs and returns FolderBusy. Waiting suits a timer better than failing immediately while a window happens to be open. I build the update's command from the folder, the URL, QLocale::system() and QDate::currentDate(), and pass a CurlPageFetcher and two QTextStreams for stdout and stderr. Its exit code follows the contract documented under --aggiorna: 0 if all tenors are recorded, 1 if some, 2 if none, 3 if busy.

The credentials file now lives in the chosen folder, which a user may not control as tightly. readAllLines therefore takes a flag reporting that the file was too large. When the flag is set, I show tooLargeMessage for the path instead of silently parsing a truncated list. Arguments are converted with QString::fromLocal8Bit before parsing. Only the three fields the dial-up form takes are filled, so the assignment to Text1 through Text3 stays as it is.

Tests should pin the pre-application exits: --help and --version return 0, and an unknown option or a stray positional argument returns 2 with the usage text on stderr. They should check that --aggiorna never constructs a widget application. They should check that a second window on a locked folder exits with 3. They should cover the folder choice: executable folder when EURIBOR.MDB is there and the folder is writable, otherwise the user folder seeded from the shared copies. The mapping from update reports to exit codes belongs to runUpdateCommand's own tests.